From Python, the only way to learn an image file's metadata, such as its page count, is to read it and so decode its pixels, which is slow for large multi-page files. Python users should be able to query that metadata cheaply, and the function they call should be `read_info`.

The pybind11 module exposes `read` and `read_stack`, and both go through the C++ pixel readers. A Python caller who only wants to know how many pages a file has, before choosing `first` and `count` for `read_stack`, has to decode data it then throws away. `lumen::ReadImageInfo` already returns the metadata and counts pages without decoding pixels where the format allows, so I can bind it directly with a lambda. I avoid wrapping it the way `ReadStack` is wrapped because no array conversion is involved. Since it does file I/O I release the GIL inside the lambda. That is fine as long as the return value is only converted after the lambda returns.

The returned info struct needs a Python binding for this to work. I probably have to register that class (page count, dimensions, sample type) if it isn't already, so that the return value converts. Read failures should come through as OSError, matching the docstring, and that depends on how the existing exception translator maps them. Tests should check the page count of a multi-page file against the length of `read_stack`, and check that OSError is raised for a missing path.